The main window still does too much by itself. It owns the camera-layout state and the tab show/hide logic, the teacher and student tabs with their customer-model flags and student points, the lectern mode, and the periodic polling for parameter replies with its own timer and request bookkeeping. It also keeps an HTTP manager it no longer needs. That makes the window hard to read and hard to test. I want these pieces to live as their own components, with the window only wiring them up and forwarding to them. Behaviour must stay the same, and existing callers and tests should keep working.

Right now `MainWindow` holds `config_number_camera` as a plain field. `initGuideConfig` reads it from `TEACHER_CONF/Tracking_Number_Camera`, clamps anything below 0 or above 3 to 0, selects it in `choose_camera_comboBox`, and then runs the layout handler once more. `updateGuideData` overwrites it from the wizard record. Retranslation and the director apply code compare it with 3. The tab layout functions (`widgetChanged`, `remove_unused_tabs`, `update_tab_enabled`, `flash_status_label` and the others) are all window members. The window also runs a 500 ms repeating `para_response_timer` that calls `get_para_response`. It hands a `requests` object to `ReplyParser` by reference, and it keeps `teacher_customer_model_flag`, `student_customer_model_flag` and `student_points` itself. So the parsing, tab and layout logic can't be exercised without the whole window.

My plan follows the pattern `OptionsTab`, `Pads` and `PicturePreviews` already use. Each component gets its form widgets through `CORVANE_FORM_WIDGETS` plus a small `Host` interface, and `MainWindow` privately implements that `Host`. I add `TabLayout`, `LecternMode`, `TeacherTab` and `StudentTab` this way, and a parameter-request component that owns the polling. Construction order matters. `TabLayout` only needs `camera_slots`, so I build it right after `OptionsTab` and before `wire_control_link`. `TeacherTab` needs `*control_link`, `lectern_mode` and `settings_file->loading_config()`, and `StudentTab` needs `*control_link` and `settings_file->loading_config()`, so they come after `PicturePreviews` and before `ReplyParser`. I considered a single big "tabs" object but rejected it. It would just move the god-object somewhere else.

`ReplyParser` stops holding the requests itself. Its `Host` gains `request_pending` and `answer_request`, and the window answers them by forwarding to `parameter_requests`. The director apply and obtain buttons call `parameter_requests->arm` instead of `requests.arm`. Polling starts through `parameter_requests->start_polling()` at the point where the timer used to start. The interval should stay 500 ms, and I need to check that the new component keeps it. `kParaResponseMs` leaves the window. The HTTP manager and its three `connect` calls go away. The `onRequest*` slots probably go with them, but I still need to check the header and any other users.

For the layout value I keep the clamping in `initGuideConfig`. It reads into a local, clamps, calls `tab_layout->set_camera_layout`, and then still selects the combo entry and calls the handler explicitly. The comment about running the choice once more in every case stays true. `withBoard` still means layout ≥ 2, and the `eight_tab`/`seven_tab` handling is unchanged. `updateGuideData` does not clamp, same as before. Layout checks elsewhere switch to `tab_layout->camera_layout()`.

To keep old call sites compiling, the header keeps transitional inline forwarders for `widgetChanged`, `flash_status_label`, `on_choose_camera_comboBox_currentIndexChanged` and the others. They are plain methods, not slots, so the form's auto-connections reach only `TabLayout`. Otherwise every signal would fire twice. `customer_model`, `set_customer_model`, `teacher_customer_model` and `stored_student_point` delegate to the tabs. The window implements the new host hooks: `set_window_size`, `window_width`, `close_for_wizard`, `release_board_cameras`, `teacher_feature_model`, `lectern_mode_chosen`, `teacher_obtain_quietly` and `student_points_read_back`. Some code still reads `teacher_customer_model_flag`/`student_customer_model_flag` directly, namely `slot_init_main_window` and the `student_customer_model` hook. I need to check that these now agree with what the tabs hold.

The existing director test sets `config_number_camera` directly, so it needs to go through `tab_layout->set_camera_layout(layout)` and read it back with `camera_layout()`. That test should pin down that `set_block` still yields the same 42 lines for each layout. I'd also like a test that an out-of-range configured layout still lands on 0. Another should check that an echo is only answered while its request kind is pending.